When rectification cannot compute at least two of the chosen events, the warning only says to check the saved place. It gives no reason per event. The user should see why each event failed, so they can fix the right place or event instead of guessing.

Right now TFormRectificacion::Calcular calls ProporcionesEnSucesos with the chosen events, the places and the DeltaT switch. When the result holds fewer than two values, it shows one fixed message and returns. The ProporcionesDeSucesos result already carries a list of per-event messages in p.avisos, but that list is thrown away here. So the user is told "revise su lugar guardado" without being told which event failed or what went wrong. This probably matters more now that places can carry an IANA zone and events can be damaged.

I keep the existing sentence as the lead and append each entry of p.avisos on its own line. Then I wrap the whole text with Q for the dialog. I'd rather do this than rebuild the reasons in the form, because the computation already knows them. When avisos is empty, the message stays exactly what it was. A test should check that, with one event whose place is missing, the dialog text contains the lead sentence followed by that event's warning.